Players who ran the game on a 96 dpi display have their window size saved in the registry as plain pixels. Later they may run it on a display at 120, 144 or 192 dpi. The window should then open at that same size scaled to the new density; today it opens too small for the board. The density test suite should also cover 120 dpi, a common setting whose scale factor is not a whole number. It should confirm that a placement saved by the older, 96-dpi-only release opens at the correctly scaled size and still holds the whole board with text drawn at the density.

Today, TheDefaultWindowHoldsTheWholeBoardAndItsTextGrows never reads a stored placement. It sets TheApp.Width and Height to 100000 and calls FitPlacementToScreen with a 99999 by 99999 screen, so it only exercises the first-run default as the start-up rules fit it. That says nothing about what happens when LoadSettings finds a Width and Height written by a release that knew only 96 dpi. Those values are pixels at 96 dpi with no density stored beside them. Reading them as pixels at the current density gives a window too small for the board. The settings code now treats a size with no stored density as written at 96 dpi and scales it to the display, and the test should pin that down through the real path.

So the test writes Width 460 and Height 480 with RegSetDword under SettingsKeyPath and calls TheApp.LoadSettings. It then deletes the key straight away so no stray values reach later tests. I prefer this to assigning TheApp.Width directly, because only going through the registry proves that the read side does the scaling. The fit then uses the real GetSystemMetrics screen size instead of an oversized fake one. After that the test expects the exact scaled size, so the fit must leave a window that already fits untouched. That assumes the test screen can hold 920 by 960 at 192 dpi, which probably holds on the machines the suite runs on, but it is worth keeping in mind if the check fails on a small display.

I am adding 120 dpi to Densities. Its 1.25 factor is where rounding goes wrong if it goes wrong anywhere. 460 and 480 scale exactly to 575 and 600, as the card height (120) and status line (20) do, so the expected values are plain numbers and not a formula that could share the product's own rounding. Each row gets windowWidth and windowHeight, and the test checks both right after the fit, before it creates the window and checks the board and text as before.

Beyond that, this file needs settings/Registry.h for RegSetDword and SettingsKeyPath. The header comment should list 120 dpi among the densities the suite runs at, and the test's comment should say it is about an old stored placement, not a first run. The suite also has to be run at 120 dpi for the new row to be used.